The central app object is still called StatusMenuController, but it no longer only drives the status menu. It composes the runtime, launches and finishes the session, records usage metrics, and runs the describe and question commands. The name misleads anyone reading the control-command, hotkey and shell code. The class should carry a name that matches what it does, and every place that uses it should refer to it consistently. Behaviour must stay exactly the same.

This file registers the control commands against the controller. It walks the menu to collect actions and adds one command per menu item, plus describe, stop, show, transcript and the ask command that takes text. Each callback holds a weak_ptr to the controller and does nothing if the controller is gone. All of this is typed on StatusMenuController. The class itself is being renamed to ApplicationController, which also moves its header and its implementation files. So this file needs the new include and the new type in the parameter, in the weak_ptr and in every lambda that takes the controller by reference.

I am keeping this a pure rename. The weak_ptr capture, the withController wrapper, the command names and the order of registration all stay untouched. It would be tempting to fold in small tidy-ups, but a rename should not change behaviour. Because the longer type name pushes the transcript registration past the line limit, the formatter will rewrap it, and that is only cosmetic.

The same rename runs through the hotkey commands, QtShell::attach and the describe/question source. There the hotkey types also now come through a hotkeys:: namespace. Any header declaring addStatusMenuCommands has to change its signature to match. I'll grep for leftover StatusMenuController references, including forward declarations and build listings of the moved files. Tests should confirm that every command name still resolves to the same action. They should also check that calling a command after the controller has been destroyed is still a no-op.